A report's column positions are kept and streamed, but the engine never uses them. Columns are always laid side by side at ColumnWidth from the left margin, whatever positions the designer entered. The positions are also only reachable as raw thousandths of a millimetre, not in the report's own Units. I want ColumnPositions to be set and read in the report's Units, one column per line. When it is filled, each column should start at its listed left edge. Existing report files must keep loading and saving in the same form.

Today the report has one ColumnPositions property. It is an EngineStrings holding thousandths of a millimetre, and it is published and streamed directly. Its setter assigns the lines and calls Reset when the report is not being read. The engine's ColumnFits never looks at these lines. It computes the left edge as mmMarginLeft plus (column − 1) times mmColumnWidth and checks that the whole column width fits before the right margin. So the positions are dead data, and in the wrong unit for anyone using the report API.

I will split the two roles. The user-facing ColumnPositions becomes a plain TStringList in Units, with a setter that assigns and resets. The streamed property keeps the name "ColumnPositions" but is backed by mmColumnPositions and its setter, so files stay unchanged. I could convert on every getter call, but converting mm to float units and back would drift the stored integers on every save. So I keep a copy of the unit lines as they were when the two lists last agreed. The mm getter rebuilds the mm lines only when the unit list has changed and the report is not being read. Lines that do not parse as numbers pass through verbatim in both directions, so odd text survives a round trip. Loaded first localizes the decimal separators on the mm lines, then derives the unit lines. That path now goes through SetColumnPositions and its Reset, which probably needs a look. The description table must also move to the mm accessors.

In the engine, ColumnLeft returns the old margin-plus-width edge when the list is empty. Otherwise it converts the indexed line from Units. A missing line or a non-number is raised through HandlePrintException with text ids 43 and 42. When positions exist, ColumnFits only checks that the left edge is at or before the right edge. EndColumn ends the page after the column whose number equals the count of positions. Alongside this, left-to-right detail traversal stops being treated as columnar and gets per-column begun/done flags, which are cleared when page headers are generated.

Tests should pin down several things. An mm value loaded and saved without edits must come back byte-identical. Setting "1" in inches must stream the converted thousandths. Non-numeric lines must survive a round trip. An empty list must give the old layout. Given positions must place each column's left edge. A bad or missing position must produce the matching error.